When a template gives an input the same Alt+letter as OK or Cancel, for example "&Cold" or "&Count" against Cancel's Alt+C, the template check warns that the letter "is already taken" by the button. The warning is misleading about what the dialog does with that letter. Pressing such a letter must reach the input and never cancel the dialog and lose what was typed, and the warning should say so. It should also say what still does the button's job: Escape cancels, Alt+Enter shows the command line. A second input marking the same letter must still be reported as clashing with the first input.

The template check in WarnAboutDefinitions seeds a map of Alt+letter owners with OK and Cancel before it walks the definitions. The seed letters come from the live buttons' texts, form.OKButton->text() and form.CancelButton->text(). Any row whose mnemonic text lands on one of those letters gets "Alt+O is already taken by the OK button". Owners with Definition 0 are never replaced, so the button keeps the letter and every later definition on it gets the same button warning.

That no longer describes the form. The form is getting GiveButtonLettersToRows, which makes OK and Cancel give up and stop showing any letter a row also marks, so that Alt+C meant for "&Count" does not cancel the dialog. Once that happens, the button text the check reads may no longer carry its "&". Reading captions from the buttons would then depend on whether the check runs before or after the letters are given up. So I take the designed captions from the new static TMainForm::OKCaption() and CancelCaption(), the same strings the constructor uses. The row side needs the same mnemonic-text logic the form uses to decide which letters to give away. I move MnemonicTexts out of this file into the shared app/Mnemonics.h, so the check and the form cannot drift apart. This file then no longer needs the QLabel, QGroupBox, QAbstractButton and QPushButton includes.

The warning must carry what still does the button's work, so TMnemonicOwner gets a third field, Instead. It holds "Alt+Enter still shows the command line" for OK and "Escape still cancels" for Cancel. Definition owners pass an empty Instead. In TakeMnemonic, when the existing owner is a button, I build "Alt+O goes to this input, not to the OK button; …". I then overwrite the map entry with the incoming owner, because the row really owns the letter now.

That overwrite handles the main edge case. A second definition on the same letter finds definition 1 as owner and gets "is already taken by definition 1", not a second button message. That is true, since only the first row got the letter. Within one definition, a radio group marking Cancel's letter twice produces the button message for the first text. The second text then hits the same-definition branch and gets "taken twice in this definition". Keeping a single map entry per key gives all of this without extra bookkeeping.

I considered dropping the button warning entirely, since the form now resolves the conflict. But the author loses a visible Alt+letter on OK or Cancel without being told. The warning is still useful, just reworded.

The tests should pin the exact new texts for OK and for Cancel on a radio button. They should also cover an OK-letter definition followed by a second input on the same letter, which must produce the button warning for the first and "already taken by definition 1" for the second. The multi-file case should still order warnings and errors as before. Whether GiveButtonLettersToRows actually strips the letters the way the check assumes is worth confirming against the form's own code.